Polling still classifies documents through the Winnow prediction path, and it brackets each run with a global freeze and thaw of the weights. Polling also has to supply the profile lookup hook that the training and testing code call back into. Now that scoring with frozen weights is being pulled into its own component, I want polling to classify documents the same way the test phase does, with no global frozen state. The written rankings should stay the same, and the log should name the class each document lands in.

Today `write_rankings` calls `freeze_weights()`, which returns false when weights are already frozen. For each name it calls `predict_winnow` and prints the ranks, and after the loop it calls `thaw_weights()` only if it did the freezing itself. `get_or_make_profile` lives here so that `classify_from_root` in the training code can profile a document on demand. The frozen hierarchy, the per-class tables and the cached document pointer are all file-level globals in the testing code, and the scoring functions now take an explicit scorer, so these hooks have to go.

I'll hold a `FrozenWeights` object for the duration of the loop, so freezing is scoped and needs no thaw flag. I'll also add a local `classify` helper. It profiles the document when the database has none, fetches the `DocProfile`, and hands the scorer and the document to `classify_from_root` with a scratch `scored` and the caller's `chosen`. This keeps the profile-or-make step in polling, where it was, rather than inside the evaluation code. The include of the Winnow header gives way to the scoring and class table headers.

For the log line, `chosen` can be empty when maxranks is 0, so I log "none" in that case instead of indexing. The name comes from `class_table.get_name(...).c_str()`, so I need to check that `get_name` returns a reference and not a temporary. The `print`/`break` handling and the cleanup of a truncated output file stay as they are. A test should pin down that polled rankings match what the test phase chooses for the same document, and that a run with maxranks 0 writes no class and logs "none".